Printing to a PDF file freezes the whole application until Qt has rendered and written the file. With a long document the window stops repainting and ignores input for a noticeable time. The very first print also stalls while Qt's print-support plug-ins load. I want the application to stay responsive while the PDF is written. Any failure should still reach the user as a printer error. The target file should only ever appear complete, never half-written, even if the machine goes down just after. Printing to a real printer must keep working as it does now.

Today QtPrintDevice keeps one QPainter, painter_. BeginDoc begins it on the QPrinter, TextOut draws each string straight onto it, and NewPage calls newPage on the printer. EndDoc ends the painter, then for a PDF runs CompletePdf on the temporary file, renames it over the target, schedules SyncToDiskLater and restores the output file name. All of this runs on the GUI thread. Ending the painter is where Qt actually produces the PDF, so the user waits for the whole document. Before that, the first QPrinter use loads the printsupport plug-ins synchronously.

Moving the existing painter to a worker thread is not an option. It is begun on the GUI thread and is driven call by call from the model as TextOut arrives. The model only ever emits positioned text, though, so I can record instead of drawing. A document becomes a list of pages, each a list of marks. A mark holds the baseline point, an index into a per-document table of QFonts, the pen colour and the string. A static Render then replays that onto a fresh QPainter: it sets a font only when it changes, calls newPage between pages and calls abort when a new page fails. For a physical printer, EndDoc renders synchronously as before and throws the failure text. For a PDF, it hands the document, the temp path and the target to a std::thread that renders, completes, syncs, renames and reports.

Several edge cases need care. The cached face_ must now carry an index into the document's font table, faceIndex_. That index is reset whenever the face is rebuilt, when a document begins and when it ends, because the table belongs to one document. The worker owns the printer until it finishes, so P() and the destructor first call Settle, which joins writer_. A second BeginDoc, or even a Dpi query, therefore waits for the previous write instead of racing it. The thread restores the output file name itself, using the name the old sequence of DropPdf and ForgetAutoName would have left. That is empty when the name was picked automatically, otherwise pdfName_. I clear autoNamed_ on the GUI side before starting. On failure the temp file is unlinked. The error goes back to the GUI thread through a queued invokeMethod on qApp, which calls Application->ShowException if Application still exists. Abort now drops the recorded document rather than aborting the printer: nothing has touched the printer yet, so there is nothing to abort. The "Printing in progress" check becomes a test on doc_.

Until now the rename could land before the data reached the disk, so after a crash the target name could point at a truncated file. I add an fsync of the temp file before the rename. SyncToDiskLater then only has to cover the directory entry.

For the plug-in stall, a static PreloadPlugins lists the .so files under Qt's printsupport plug-in directory. It dlopens them on a detached thread with RTLD_LAZY, RTLD_LOCAL and RTLD_NODELETE, the flags Qt uses, and never closes them. When Qt later loads a plug-in, the library is already mapped. The backend has to call this. I plan a stepped PrepareAhead in the Qt backend, run after the main window shows, that also warms the file dialog. That needs the dialog construction split into a reusable helper there.

A test should check several things. EndDoc for a PDF returns before the target exists. After settling, the target holds a complete PDF with pages in order and each string in its recorded font and colour. Nothing stays at the temp path. A forced failure leaves no temp file and raises one printer error through the application. A BeginDoc issued while a write is running waits and then succeeds. The output file name offered next matches the previous behaviour for both auto-named and user-named files.